The calibration results, meaning the 41 constants, the meter's name and serial, and the final messages of Calibrate and Test AIn Accuracy, are kept in global station memory. That memory outlives a run and has to be cleared by hand in tests. Each run should carry its own results, so that the reporting tests read what that run produced and separate runs cannot see each other's values.

Right now TestReportCalibration fills its items from the global calResults array and builds the meter labels from the globals meterName and meterSerial. TestUpdateCalibrationLog appends the globals calResultText and accResultText. Those globals are declared extern in the calibration header, which describes them as "zero at program start". The bench test fixture has to memset and null-terminate each one in its setup so that one test does not leak into the next. The cause is that per-run data lives at file scope instead of on the run. I want it on the TestContext, as a record member that run/run_record.h probably defines. That header will also have to provide kCalConstantCount, since the calibration header stops defining it and includes run_record.h instead.

In this file I only change the reads so they go through context->record. The writers also need updating, since Calibrate, MeasureCurrentSources and MeasureDacs write the calResults entries. Helpers with no context, such as CountsToVolts and MeasureDacs, should take the array as an argument rather than reach for a global. The fixture's manual reset goes away, and the record probably needs to start zeroed when a context is built. Tests should check the results on context.record: the cal result text, the meter name and serial, each constant, and that the flash record matches context.record.calResults word for word, except that the HR words of a unit that is not a max edition are zero.